The Find box in the text view only searches for plain text, even when the user has asked for a pattern search. It should find matches of a pattern typed in the box and select the whole match. An invalid pattern should bring up a clear message instead of a silent failure.

Today findNext only calls text::FindForward on the encoded search text. It selects exactly typed.size() bytes from the hit. A pattern match has its own length, so the header needs a forward pattern search that returns both the start and the length, with npos when nothing is found. It should behave the way the key searches already do. A match stays within one line and the line is never cut, so a match at from still sees the bytes before it, and "^" anchors only at the line's start. Empty matches are skipped, because an empty match would give an empty selection and would stall repeated Find Next.

I reuse KeyPattern rather than writing a second matcher, so the header has to include engine/KeyPattern.h. The caller compiles the pattern case-blind, caching it per search text. On failure it reuses kNotAPattern, which moves into the KeyPattern header so both places can share it. Tests should pin down several cases: a match exactly at from that relies on lookbehind context, "^" mid-line, skipping of empty matches, matches that never cross a line break, and npos past the end.